The shared test helpers offer the temporary folder under a second name, TempDir, an alias of cxtest::TTempFolder. The Crypto-COM and Message-PRO tests reach it and the file and shell helpers through their own namespaces. The temporary folder should have one name only, and the tests should say plainly which helper comes from where.

Today the files header holds ReadFile, WriteFile, Shell and Bytes in cxtest::files. It also carries a `TempDir` alias for cxtest::TTempFolder, which lives in temp_folder.h. The Crypto-COM tests pull Bytes, ReadFile, Shell, TempDir and WriteFile in through ccomtest using-declarations, so one folder type goes by two names across the suites. I'll drop the alias rather than keep it for convenience, because a second name hides where the type lives. Every test that says `TempDir`, bar the MproKeys fixture, then writes `cxtest::TTempFolder` instead. That covers the fixture members `tmp`, the `TPki` structs' `Dir`, the fork test's local, the `tokens` folder and the `TransferContent` parameter.

The capi, cryptui, certs, msg and request tests switch their using-declarations from ccomtest to cxtest::files for Bytes, ReadFile, Shell and WriteFile. Cryptui also takes ReadFile directly instead of writing ccomtest::ReadFile. The MproKeys fixture no longer declares its own `tmp` and now derives from MproHubTest, so that base probably provides the folder; I still need to confirm that. The header comment should describe only files and shell commands and point to temp_folder.h for folders. There is nothing new to test. Building every suite with no remaining TempDir or ccomtest file-helper references, and the existing tests still passing, is the check.